The generated data folder has no way to produce reduced copies of pictures. The level-select screen needs a small thumbnail of every map's background, 228 by 128 and saved as a JPEG next to the background. That means the painting canvas must be able to scale a whole picture to an arbitrary size. A reduced picture should keep the original's colours and stay smooth, even when the sizes do not divide evenly, so that thumbnails look like their maps.

The canvas can fill, draw shapes, and stamp one canvas onto another, but nothing changes its size. I want a const method that returns a new canvas at width by height, with both clamped to at least 1. The simplest approach is to sample the nearest source pixel. That would alias badly when a background is reduced several times over, and its colour would drift away from the original's. So each output pixel covers the rectangle [x*sx, (x+1)*sx) by [y*sy, (y+1)*sy) in source coordinates. I accumulate every source cell it overlaps, weighted by the area of the overlap, and divide by the total weight. A small overlap helper clips the cell [i, i+1) against the interval. The loops start at the truncated lower edge and stop at both the canvas bound and the upper edge. Because of that, fractional scale factors at the right and bottom edges take the partial cells and lose no colour. When enlarging, an output pixel that sits inside one source cell simply copies it. If the weight somehow comes out zero, the pixel stays at the new canvas's default.

The generator that writes map data then has to call this and save a JPEG per map. That wiring probably lives elsewhere and still needs a look. Tests should check several things: halving two sharp colour halves keeps them apart; a pixel straddling the border gets the mix; uneven sizes keep their edge colours. The built thumbnails should be 228 by 128, and their left and right half means should sit within a few steps of the background's.